With the -d option, the picture file is deleted after printing, but nothing ensures it still exists while the print job runs. If it goes before the spooler or the drawing code has finished with it, the job can come out empty or broken, and today's tests only check what is left at the end. The file should stay in place for the whole job and be removed only once the job is done, with a test that checks its state mid-job.

The existing test PrintsOnTheDefaultPrinterAndDeletesTheFile checks only the end state: the job reached the fake printer, the drawing rectangle is right, and the picture is gone. It would pass just as well if the file were deleted before the job started, so the ordering is not covered. The fix in the program probably means doing the deletion only after the job is ended, and making sure the abort procedure pumps messages while the job runs. Both still need a look in the production code.

To see the file mid-job, I want a hook that runs during the job without reaching into the program. The fake printer behind laser_ could maybe grow a callback, but that ties the check to the fake. The cleaner route is a window the test owns. I register a small dialog template under id 4242, create it with CreateDialogParamA, and post WM_USER to it before calling Run. Nothing else pumps messages, so the message is only handled when the abort procedure's loop dispatches it during the job. WatcherProc then records whether g_watchedFile exists. The extra resource header is probably needed for the dialog template definitions.

Edge cases: g_fileSeenDuringJob starts at -1, so "never delivered" differs from "absent" (0) and "present" (1). The test then checks that the value is 1, that the picture is gone after Run, and that there is exactly one job. The globals are reset in the test so state from other runs does not leak. If an early assertion fails, the watcher window is not destroyed.